Every request made through TServiceClient::get re-reads the system's CA certificates, plus the optional extra CA file, before it is sent. Loading that trust store is the slow part of each call, so clients that issue many requests pay the cost again and again. The roots should be loaded once per client. Calling setExtraCaFile must still take effect on the next request.

Today get() builds a fresh QSslConfiguration for each request. It calls QSslConfiguration::systemCaCertificates() and, when m_caFile is non-empty, appends QSslCertificate::fromPath(m_caFile, QSsl::Pem). That list goes into setCaCertificates. The trust set changes between calls only when setExtraCaFile is called or the system store is updated, so re-reading it every time is wasted work. I'll cache it on the client: a QList<QSslCertificate> member and a m_rootsLoaded flag in the header, which now needs to include QSslCertificate. get() fills the cache on first use and reuses it after that. The rest of the per-request setup stays the same, including peer verify mode, protocol, timeout and the HTTP/2 attribute. That keeps the change contained.

The edge case is ordering. If setExtraCaFile runs after a request, the cached list would go stale, so setExtraCaFile has to clear m_rootsLoaded and force a reload. A trade-off I accept is that system store updates made while the process is running are not picked up. A test should check two things: a CA file set before the first request is trusted, and changing the CA file after a request takes effect on the next one.